In the 3D rotation dialog, pressing Enter in the count field validates the value and moves focus to OK, but a second Enter does nothing, so the user has to click OK. A second Enter should accept the dialog, as people expect from a keyboard-driven dialog.

Right now the constructor of Trotace3D clears autoDefault and default on all four buttons: tl_barva_mriz, tl_barva_okraj, tl_ok and tl_cancel. The comment says Enter belongs to the count field. An event filter already handles Enter in that field by validating it and moving focus to tl_ok. But with no default button, and tl_ok's autoDefault off, a Return pressed while tl_ok has focus apparently isn't routed to it, so the dialog stays open. I'll make tl_ok the default button and drop the loop. The filter probably consumes Enter in the edit, so the first Enter should still only validate and not accept. I want to check that against the filter. Buttons left at their default autoDefault should press themselves when focused, which matches the new comment that Enter on another focused button presses that button.

The existing test becomes EnterValidatesAndMovesTheFocusToOkAndASecondEnterAccepts. After the first Enter it checks that focus is on tl_ok and the dialog is still visible. It then sends Key_Return to the focused widget and asserts that the dialog is hidden, that the result is Accepted and that POCET is 50. This pins both that the first Enter doesn't close the dialog and that the second one accepts.